The settings grid has no Edit functions. Nothing can be undone or redone, whether it is a typed value or a choice in one of the drop-down lists. The grid also offers no copy, cut, paste, delete or select-all, and it has no context menu. Operators who make a mistake have to retype the old value from memory, and they cannot move values between rows or to and from a spreadsheet.

The grid needs undo and redo over the settings' own history, with one step per meaningful edit. Clipboard operations should respect the keystroke check and the lists. The usual keyboard shortcuts and a right-click menu should work, just as they do on the number grid.

Today TSettingsEditor takes the grid, the lists and a code page, and nothing records history. The combo box slot writes straight into lists_.SetItemIndex when syncing_ is off. The FocusOut filter copies the list's text into the Content cell with grid_.SetCell. Cell editing goes through the delegate with no notion of a step. A project undo stack exists in core/undo.h with TUndoStep, kFollowUp and listeners, so I will pass a TUndoStack* into the constructor and ground every edit on it. I allow nullptr, which leaves the undo and redo actions disabled. The number editor gets the same treatment, so both views behave alike.

Getting the step boundaries right matters most. A list choice is one step, so the currentIndexChanged handler now opens a TUndoStep around SetItemIndex. The later FocusOut copy of the list text into the cell is not a separate user action. If it were its own step, one Ctrl+Z would only undo the copy. I open it with kFollowUp so it folds into the choice that caused it. For typed values, I want everything between an editor opening and closing to be one step, including the textEdited keystroke-check writes. The delegate's createEditor calls EditorOpened, which resets and then emplaces a TUndoStep held in an optional. I hook destroyEditor rather than commitData or closeEditor because every editor passes through it, however the editing ended: Escape or focus loss. The reset before the emplace in EditorOpened guards against a second editor opening before the first was destroyed.

The actions are QActions owned by the view. They use WidgetWithChildrenShortcut so they fire only while the grid, a list, or a cell editor has focus. An open QLineEdit consumes Ctrl+Z itself, so undo there stays local typing undo, which is what the operator expects. For redo I take the platform binding and add Ctrl+Y where it is missing. Enabling follows the stack through a listener, which is removed in the destructor so the stack never calls into a dead view. Enabling also follows selection and current changes. Copy needs any selection. Cut and Delete need at least one typed value. Paste needs a current cell. The context menu shows the same action objects.

Copy takes the bounding rectangle of the selection. Unselected cells inside it become empty fields, and the rectangle is joined through the shared cell_text helpers and the code page. A list row copies its list's text, because that is what the operator sees, whatever stale value the cell holds. Paste anchors at the top-left of the selection and current cell in row-major order. It walks the split rows inside one TUndoStep and a TGridUpdate batch. Over a list it takes the first character as the item index if it is a digit, as a profile does. Typed cells go through CheckSettingsEdit, exactly as if typed. Anything else, such as headings or read-only cells, is skipped. Delete empties only typed values, never lists. Cut wraps copy and delete in an outer step so it undoes as one.

Callers constructing TSettingsEditor must now pass the undo stack, or nullptr. The window owning it probably also wants EditActions() for its Edit menu, which still needs a look.

Tests should pin down the following. One undo reverts a list choice together with its FocusOut copy. A whole cell edit undoes in one step. Paste runs the keystroke check and maps a leading digit onto a list. Delete and cut leave list rows alone. Copy fills gaps with empty fields. The undo and redo actions stay disabled without a stack.